The header-parameter check in the HTTP client dialog accepts two enabled rows with the same key. The device gets only one JSON member per key, so one value is lost without warning. The check should reject an enabled duplicate key and name both rows. Disabled rows should be ignored, since they are not sent.

Today checkHeaderParams walks the rows up to the first one with a blank key. It only complains when an enabled row has an empty value (message 3021). Nothing compares keys. Since the headers go out as a JSON object, two enabled rows sharing a key collapse into one member, and the user never learns which value survives. I'll skip disabled rows outright with a continue, because they are never sent and so cannot clash. For each enabled row I'll record the key and its row in a map. A second enabled row with the same key then fails with a literal message naming the row and the first row that used the key. The empty-value check stays ahead of this, and the blank-key break still ends the walk first.

Keys compare exactly, so "A" and "a" count as different. The tests should pin four things: a disabled row between two enabled rows with the same key doesn't hide the clash; the error reports row 3 against row 1; a case-different key passes; and rows after the blank key are still never checked or sent.